Saving and loading a game still run their file dialogs and the "a file with this name already exists, replace it?" question as blocking modal loops. Other prompts in the program are being moved to dialogs that open and report back later. While these two commands block, network messages and other events get handled inside a nested loop in the middle of the command. Save and load should open their dialogs without blocking. The caller should learn the outcome when the user is done: for save, whether a file was written; for load, whether the record loaded, the dialog was cancelled, or the file was unusable.

Today SaveGameInteractive asks prompts.SaveFileName for a path and gets it back at once. If the file exists it asks prompts.Ask whether to replace it, also at once. It then calls files.WriteGame and, on failure, prompts.Inform with the "cannot open" text, and it returns a bool. LoadGameInteractive does the same with OpenFileName. It reads into a zeroed local TGameInfo, rejects the record when ReadGame fails or IsValidGameInfo says no, copies it into g only on success, and returns a TLoadOutcome of Loaded, Cancelled or Unreadable. All of this depends on the prompt calls blocking until the user answers.

The prompts themselves are changing underneath. SaveFileName, OpenFileName, Ask and Tell now return a TPromptReply that emits finished(answer, text) and then deletes itself. So these two functions can no longer hand back a result directly. They have to return a reply of their own and finish it when the chain of dialogs ends. I create that outer reply with context as its parent and connect each inner reply's finished signal with the outer reply as the receiver. If context goes away before the user answers, the outer reply goes with it and the continuations simply never run. That is also why the header has to say that the record, and g for load, must live as long as context. The lambdas capture prompts, files and g by reference and copy parent and the path.

I could have kept the callback style that AskThen and AskChoiceThen used, with a std::function and a context. But the prompt layer is settling on replies, and returning a reply lets a caller chain on it the way GameOver now chains on Tell. Deferring the blocking calls with a zero-delay timer, as the game commands used to do, would still nest a loop, so it does not solve the problem.

The outcomes map onto TPromptAnswer. For save, Yes means a file was written and Back means everything else: the name dialog cancelled, replacing declined, or the write failed after Inform. I pull the write-and-inform step into a small helper in the anonymous namespace, since both the "no such file" path and the "replace confirmed" path need it. For load, Back replaces Cancelled, No replaces Unreadable, and Yes replaces Loaded. The read still goes into a zeroed local copy, and g is assigned only after ReadGame and IsValidGameInfo both pass, so an unusable file leaves g untouched. Any answer other than Yes from the name dialog, including an empty selection, counts as cancelled. The new Accepted helper already turns an empty path into Back.

The callers of SaveGameInteractive and LoadGameInteractive probably sit in the game commands. They still need updating to connect to the reply instead of testing a bool or switching on TLoadOutcome, and to pass a context that owns the record being saved or loaded into. TLoadOutcome goes away, so anything else that names it needs a look too. The header comments change to describe the reply's answers.

A test should use a fake TUserPrompts whose replies are made with TPromptReply::Given, so each answer arrives on the next turn of the event loop. It should check the following. A cancelled save dialog finishes Back without writing. An existing file with the replace question declined finishes Back without writing, and accepted finishes Yes after writing. A failed write informs and finishes Back. On load, cancel gives Back, a bad or invalid file gives No with g unchanged, and a good file gives Yes with g filled. It should also check that deleting context before the answer arrives means nothing is written and g is not touched.